Dates read from damaged files are handled unevenly. The media list and catalogue reader turns only non-finite date values into 0. Other readers, such as the search cache, the custom category conditions and the thumbnail trailer and index, keep whatever double they find. A finite but absurd value, far outside the years 1 to 9999, still gets into memory, where converting or printing it can go wrong. Every stored date should be treated the same way when read, so that a bad date becomes an unset date and the rest of the file is still used.

In this file a local helper, ReadDate, reads a double and replaces it with 0 unless std::isfinite holds. That catches NaN and infinities but lets through values like 1e300. DateOf casts std::trunc(value) straight to int64_t, which is undefined for such values. The other readers call ReadDouble directly and check nothing. The real need is one shared rule for what counts as a storable date. I'll put an IsStorableDate check next to the date code: the value must be strictly greater than -693594 and strictly less than 2958466. Below 1899-12-30 the time of day counts away from zero, which is why the lower bound is one past the first day's number. The reader class gets a ReadDate member that maps any other value to 0. Using 0 rather than failing the read keeps the rest of the file usable, and 0 already means a date never set.

With the member in place, the local helper and its <cmath> include go, and every date field here calls reader.ReadDate. The search cache, category conditions and thumbnail readers switch too. DateOf and DecodeDateTime should also guard with the same check, for values that arrive some other way. Tests should cover NaN, infinity, the two exact bounds (read as 0), values just inside them (kept), a huge finite value, and a catalogue with a bad date that still loads its other records.